The Direct3D 11 back end's device context has no way to copy one subresource of a texture into another. The library reads a texture's single mip level or array slice back on its own, and on this back end that path has nothing to call. Graphs held in textures, such as a map scene's tile set, autotile and character sheets, therefore cannot be read back through the lock. The context should copy one whole, same-sized, single-sampled subresource between textures that share a texel layout, in any pairing of staging and GPU textures. Every other request should do nothing.

The context already has ResolveSubresource and a set of texture helpers. BlitImages and CopyThroughBuffer work on whole textures of one size. ReadIntoStaging reads one subresource of a source into the same subresource of a staging texture. UploadFromBuffer pushes bytes from a buffer into a GPU texture. SwapStagingDepthStencil reorders depth/stencil bytes in a staging subresource. What is missing is a copy from subresource A of one texture into subresource B of another. The library reads back one level or slice through a staging texture that probably holds only that one subresource, so the destination index differs from the source index.

The smallest change generalises ReadIntoStaging. I give it a separate staging subresource that selects the staging layout and the depth/stencil swap, while the mip and slice still come from the source index. I keep the old three-argument form as an inline overload that passes the same index twice, so existing callers do not change. Adding a second near-copy of the readback code would just duplicate the framebuffer attach and pack-buffer logic.

CopySubresourceRegion then takes on only what the library needs, and it returns early on anything else. It refuses a missing texture, a subresource index out of range, a copy of a subresource onto itself, and a nonzero destination offset. It also refuses multisampled textures, and it refuses a mismatch of kind, texel bytes or format kind. The destination layout's width and height must equal the source mip's size. The destination must not be immutable, and neither texture may be mapped. A source box is accepted only when it covers the whole subresource: left and top are 0, right and bottom are the mip's width and height, and front is 0 and back is 1. This is narrower than real D3D11, and I document it in the interface comment so nobody assumes partial copies work.

There are four paths. Staging to staging is a glCopyBufferSubData between the two cpuBuffers. The offsets come from each side's layout, and the size is the destination's depthPitch times depth. Because the byte sizes and dimensions already match, the same layout shape is a fair assumption. GPU to staging goes through the generalised ReadIntoStaging. Staging to GPU calls UploadFromBuffer from the source's buffer offset. Around that call it swaps depth/stencil into upload order and back again, so the staging bytes the CPU sees are left unchanged. GPU to GPU goes through a temporary staging twin of the source. The twin copies the source's kind, format, storage, dimensions, mips and array size, plans its layouts and allocates a stream buffer. The source subresource is read into it, swapped, and uploaded. I need to check that TextureCore's destructor releases the twin's cpuBuffer, or add a delete; I should look at how staging textures free their buffer. It calls Own() once, before any of the paths, so GL state belongs to this context.

Elsewhere, the interface needs the pure virtual, and the test fake needs an empty override so it still compiles.

The test should be end to end. It runs the composed-frame map game on Direct3D 11 and, a couple of frames after the map scene loads its sheets, finds each sheet's graph in the graphic cache. It checks that each graph is backed by a texture and that its size matches the generated PNG. It then locks the graph for reading and compares every pixel's red, green, blue and alpha with the PNG. This exercises the GPU-to-staging path with differing subresource indices. The test should also require a normal end with no device objects left, which would catch a leaked staging twin. Frames are not compared, because this back end does not draw the scene yet.